Restoring a long list of small files is slow. The UI event loop is pumped after every single file (and on pumped status updates), so repaints dominate the run. The window, its buttons and timers must still stay responsive, but without paying for a repaint per file.

Right now RestoreRunner::status calls RestoreWork::pumpEvents whenever pump is true. In singleArchiveRoad, every placed entry also pumps events when ftp_ is off. With many tiny files, each iteration costs a full event-loop pass and a repaint, so the per-file overhead outweighs the actual copying. I want to keep the pumping, because Cancel and the timers depend on it, but limit how often it happens. Dropping the calls would freeze the window. Pumping every N files would be poor with large files, since a single file can take a long time. A time gate fits both cases. So I'm adding a private pumpEvents on RestoreRunner that returns early if fewer than 20 ms have passed, tracked with a QElapsedTimer member sincePump_. Both call sites go through it.

The first call has to pump, because the timer starts out invalid. That is why the isValid check is needed. The timer restarts only after an actual pump. The catch is that a status text set just before a skipped pump may not repaint until the next pump. That is acceptable, because the next one comes within 20 ms of further work. A test should check that two calls close together pump only once, and that a call after 20 ms pumps again.